Two costs in template matching need removing without changing any answer. Before suppression, the positions that each band of rows produces are copied into one list. A first match by tiles in an 8-bit scene also builds float planes four times the size of its pixels. Suppression should take the positions where the bands leave them, and tiles should be able to read an 8-bit scene's pixels directly. Results must still match greedy suppression exactly and match tiles over kept planes to the bit. The tests should pin both of these down.

Suppression now receives one vector of bounded candidates. The matcher builds it by reserving the total size and appending every band, and that is a full copy of what can be a hundred thousand positions or more at a low minimum. The plan is a second `SuppressByExactScores` that takes the band lists themselves, reads only the positions whose bound reaches the minimum, and deals them straight into its buckets. The existing test `ByExactScoresEqualsGreedyOverExactScores` only calls the single-vector form, so it says nothing about the new one.

Inside that test's loop I add a second call on the same positions, split into uneven lists. Each input goes to list `min(3, i*i % 7)`. Squares modulo 7 fall only on 0, 1, 2 and 4, so all four lists are used, in unequal amounts, and the input order is scattered across them. The result is checked position by position against the greedy answer. Only x and y need comparing, because the first call already checks the scores against greedy. The exact-score lambda here does not count calls, so the at-most-once check keeps applying only to the first call. The lists are moved in, which matches the interface: the lists are emptied.

The pixel change touches the kept-scene rules. A first match with the tiled kernel, an eligible byte scene and `StoresPixelsAlone` true only describes byte planes and builds no float planes. Those described planes are kept only when the colour bound gave up, and keeping them still copies the pixels so the scene can be recognised again. A kept scene without plane storage then serves only matches that read bytes; any other match drops it and builds planes. For this to work, the `bytes` test has to move ahead of plane building, since it now decides whether planes are built at all.

`ReusedSceneGivesTheSameAnswers` runs only a 3-channel scene, and that probably does not reach the pixel path. I wrap it in a loop over 3 and 1 channels, with the same seed and the same steps for each. A one-channel 8-bit scene satisfies `scene.channels == 1` for the byte path, and it is probably the case `StoresPixelsAlone` accepts, though I need to confirm that.

The step order already does what I need. Each cold match follows `ForgetScene`, so a tiled cold match starts fresh and reads pixels. Each warm match reuses whatever the previous cold match left. At (40, 80), for example, the warm run uses the planes kept by the DFT cold run before it, while the cold run uses tiles straight from the pixels. Comparing the two, score by score and rect by rect, is exactly the to-the-bit equality the feature promises. A warm DFT step that follows a tiled cold step checks the other direction: a scene kept without planes must answer there as a first match does. I update the comment above the test to state this pixel case.

Some edge cases need checking. Lists can be empty, and the matcher now pushes the plain candidate vector only when it is non-empty. Ties in upper bound across lists must rank the same as in one gathered vector, and the greedy comparison would expose any difference. The offsets used with described planes must equal what the float path measures. The new code claims byte sums give the same total as the floats, and I will rely on the one-channel scene test to catch it if they do not.